When a source file can't be read partway through a conversion, the conversion finishes as if the file had ended there and reports success with a truncated output. This happens when the file shrinks while being read, a drive or network share disappears, or an I/O error occurs. Such a failed read should fail the conversion with a clear message. Separately, when a file libav recognises can't be opened because it is damaged (for example a missing moov atom), the user is told it isn't a media file. They should be told it is damaged, and why.

Today OpenMediaFile hands the path straight to avformat_open_input and lets libav open its own file reader. In ReadPackets, any negative return from av_read_frame other than the retry case just breaks out of the loop, with the comment that this is the end of the source or damage the reader cannot get past. So an EIO from a dying share ends the input the same way a clean EOF does, and the conversion carries on to finish the output. Demuxers also often turn a failed read into AVERROR_EOF, so looking at the return code alone would not be enough even if ReadPackets checked it.

The cause has two parts. Real I/O errors are sometimes swallowed as EOF. A file that shrinks after opening reads as a perfectly normal end. Neither can be told apart from the outside. I want the engine to own the AVIOContext, so I'll put a thin reader of my own over libav's file reader. It opens the file with avio_open2 and records avio_size at open. On a zero or EOF read it checks avio_tell against that size: ending short of the opened size becomes AVERROR(EIO). Positive reads are counted, and real errors pass through unchanged. Seeking forwards to avio_seek with AVSEEK_FORCE masked off, and AVSEEK_SIZE is answered with avio_size. I only install a seek callback when the underlying file is normally seekable. The other option is to stat the file after the demuxer stops, but that races and misses transient errors. The reader's own pb->error survives on the context and gives ReadPackets something reliable to check.

Once the reader exists, ReadPackets can classify the failure. A new SourceReadFailed looks at both ret and input->pb->error for EIO, ENXIO, ENODEV, ENOENT, ESTALE, ETIMEDOUT, ECONNRESET and EPIPE, and on a match ReadPackets returns Fail("could not read the source"). It does this only when stop_ is not set, because a user cancel that interrupts the reader should still just break. Anything else, such as plain EOF or AVERROR_INVALIDDATA, still breaks as before.

Ownership needs care. Since I set raw->pb before avformat_open_input, libav treats the I/O as custom. It won't close my reader on failure and won't close it in avformat_close_input either. So the failure path in OpenMediaFile calls CloseSourceReader. InputCloser has to grab ctx->pb when AVFMT_FLAG_CUSTOM_IO is set, close the input, and then free the reader. CloseSourceReader frees the wrapped context, the SourceReader, the buffer and the context itself. If OpenSourceReader fails I must free the unused format context myself. Allocation failure inside OpenSourceReader releases the buffer and the inner file.

For the error message: a non-INVALIDDATA failure keeps "Cannot open the file (…)". For INVALIDDATA, I clear the last error before opening and then read LastErrorLine. If libav logged a reason, the file is "damaged (reason)". If nothing was logged, it is still "not a media file this program can read". That only works if log lines reach the right conversion. The log header now offers per-thread LogCapture, so the sound thread in ConvertPackets has to carry CurrentLogCapture into a ThreadScope.

For tests I'm adding FailSourceReadsAfter(bytes). Every reader opened afterwards returns EIO once that many bytes have been read, and it clamps each read to the remaining budget so the cutoff is exact. A test should check that a conversion with a mid-file failure returns a failure rather than a short output. It should also check that a value of -1 restores normal behaviour and that a stop request during the read still isn't reported as a read failure. Truncating a file between open and read should fail rather than succeed, and an MP4 with its moov atom removed should produce the "damaged" message.